The universe screenshot test builds its whole window setup inline. It resets the platform, changes into the game directory, registers and creates the main window, loads the 2019 universe, seeds the random generator and scripts the New Game dialog. Its teardown frees resources and moves back to the starting directory. Other window tests probably need the same setup, so copying it again and again invites drift between them. The test also prints each picture's path to stdout, which adds noise. The screenshot test should keep checking exactly what it checks now, on top of a setup that other tests can share.

Today UniverseScreenshotTest derives straight from ::testing::Test and does everything itself. SetUp records the current path in m_stHere and chdirs to VANTO_GAME_DIR. It then initializes the bitmap cache, registers and creates the main window, creates dialog brushes, loads Databases/Universe-2019.dat and seeds with FIXED_RANDOM_SEED. It scripts IDD_NEW_GAME to click OK and opens that dialog. TearDown calls Free_Application_Resources and chdirs back. Take snapshots the window to m_stHere plus the name, reads the PNG back and printf's the path. None of that is specific to screenshots except the last part. That is why it needs gtest, unistd, filesystem and the database, shell, resource and test_api headers.

I move the generic bring-up into a shared UniverseWindowTest fixture in a header. The screenshot test includes that header, derives from the fixture and chains to UniverseWindowTest::SetUp. It keeps only its own assertions: gButtonBar is non-null and gCurrentPage is STANDINGS_PAGE. Its TearDown goes away because the base handles cleanup. Snapshot-and-save becomes a Save_Window_Picture helper on the fixture that returns the path it wrote. Take keeps only the read-back with Test_Read_Png, and the printf goes. I could have left the chdir bookkeeping in each subclass, but then every derived test has to remember to restore the directory. The saved path then depends on each subclass getting it right, so it belongs in the base.

One thing to watch: because ASSERT is used inside the base SetUp, a failure there only returns from that function. The derived SetUp then carries on, so its gButtonBar assertion may also fire or dereference stale state. That is acceptable since gtest still marks the test failed. The headers the file still needs directly (engine, pages, string, vector) stay. The fixture header must bring in gtest and the platform test API. The existing screenshot checks, the five bar boxes and the live score box, should pass unchanged. That proves the shared setup reproduces the old one.